The save-and-restore of the plot range variables (p1, p2, kp1, kp2p1) is written out twice. The text export in this file has its own local helper, and another file's Saved class copies the same four variables by hand. One shared way to keep and restore the plots' range is wanted, so that the two copies cannot drift apart.

Today Text() sets Sweep::p1 and Sweep::p2 to the caller's range and calls Sweep::RecomputeRange() so it can take frequencies for the export. Before that it builds a RangeKept object from an anonymous-namespace class defined in this file. That object copies p1, p2, kp1 and kp2p1 and writes them back in its destructor, so the plots keep their own range. Another file's Saved class does the same work by hand alongside the Network values. I want one RAII guard in the Sweep header, next to the variables it protects. Both places then use it, this one as a const local and Saved as a member. This is better than keeping two copies or having one file borrow the other's private class.

The behaviour here stays the same. The guard is still built before p1 and p2 are assigned and still restores all four values when Text() returns, including by an early exit or an exception. Copying stays deleted. I should check that nothing else in this file used the local class. A test should run Text() with a range different from the plots' and confirm that p1, p2, kp1 and kp2p1 come back unchanged afterwards.